The retarget quality measure misreads some figures. A rest floor is always taken as the lowest point and never above 0. The lowest point counts every joint, including a still root above the hips. The hip height is read off the rest pose even when that pose does not stand upright, as when offsets lie along each bone's own axis.

Because of this, targets whose feet sit above 0 at rest get the wrong floor. Skeletons with a root above the hips get a floor that is off. Sideways or limp rest poses give nonsense hip ratios and foot-plant thresholds.

Quality should measure the figure itself: its floor, its clearance, its hip height and its foot rest heights. It should do so consistently with the retargeter.

Today quality_rest_floor_get poses the rest skeleton and turns it by `turn`. It takes the lowest y over every joint and end site, sets the floor to min(0, lowest) and the clearance to the remainder, and reads the hip height from the rest heights. Later, retarget_quality_measure_f takes source_lowest and target_lowest over all joints in every frame. It computes the hip ratio right after the rest floors, and sets each foot's plant threshold to its rest height plus 0.06 times source_hip.

There are three causes. First, a root above the hips that does not move is the figure's place in the world, not a part that stands on the floor, but it still counts toward the lowest point. Second, clamping the floor at 0 means a figure whose toes sit well above 0 at rest is always measured as hovering. The retargeter now treats such a figure as standing on its toes, and only treats a small gap (an ankle's height, about 15% of the leg above the lowest point) as still standing on 0. Third, a rest pose that does not stand upright has no meaningful heights, so the hip height, the ratio and the foot rest heights all come out wrong.

I'll add a small helper that marks the hips and everything below them as the figure. I'll use it for the rest floor and in the per-frame lowest search for both source and target. I'm copying the retargeter's rule rather than calling it, because its helpers work on its own vector types. The floor becomes 0 when the lowest point is above 0 by no more than 0.15 of the leg, where the leg is the hips' height above the lowest point. Otherwise the floor is the lowest point itself, so a floor below 0 still falls out as before. I keep the 0.15 inline here. The other side has RETARGET_ANKLE_SHARE, and I should probably check that the two values agree.

To decide whether a rest pose stands, I turn the offsets and end offsets by `turn` and ask skeleton_measure_f whether up is +Y. That mirrors retarget_rest_stands_f. When the pose doesn't stand, the floor is 0, the clearance is 0 and the hip height is left at 0. The take then supplies the hip height: in each frame I keep the largest height of the pelvis above that frame's figure lowest. This means I now need a per-frame lowest alongside the running minimum. It also means the ratio has to move below the frame loop, since source_hip and target_hip can now grow inside it. For a non-standing source, the foot's rest height becomes the lowest its sampled foot positions come above source_floor over the take, in place of the rest-pose value.

Edge cases need care. A hip joint that is out of range gives a leg of 0, which sends any positive lowest to the floor branch. If no figure joint is found, the lowest is not finite and falls back to 0 as before. The per-frame hip update indexes by the pelvis directly, so it relies on the pelvis being valid whenever the pose does not stand. I should check that callers guarantee this. The end sites are included only for figure joints.

Tests should cover a target with shortened legs under hips at full height. Its toes sit above 0 at rest, and quality should report it standing on its toes with no lift. A take with a turned still root above the hips should measure as clean. A source whose rest pose lies along bone axes should give a finite, sensible hip ratio and plant count. Together these pin the floor rule, the figure restriction and the non-standing fallback.